Stopping applications blocks for long stretches: waiting for a stop sync file, pausing between the stops in a stop of all, and waiting for a process group to empty after SIGTERM or SIGKILL. During those waits kep cannot do its periodic work. Reports to the status file also go through a single global hook, so stopping the leftovers of an earlier kep must switch that hook off and back on by hand. Each caller should decide what a stop reports and what runs while it waits, and periodic work should keep going through every long stop wait.

Today the stop path talks to the rest of kep through globals. KepStopOneApp brackets its wait for the stop file with KepSetSyncWait(app, KEP_SYNC_WAIT_STOP) and KEP_SYNC_WAIT_NONE. KepStopAllApps resets the sync wait after each application and then sleeps for kKepStopAllPauseUs. KepWaitForGroup polls GroupMembers every kKepGroupPollUs until the group is empty or `seconds` have passed. None of these waits gives control back, so kep does nothing else for as long as a stop takes. The leftover stop in KepStopLeftovers saves kepSyncWaitHook, nulls it, stops the leftovers and restores it afterwards. That works, but every caller that wants different behaviour has to take part in the swap.

I want one value that carries what a caller wants from a start or stop, and I want it passed down explicitly. It holds a `changed` callback that receives the record and its sync-wait state, a `tick` that runs during long sleeps, the start cancel flag that KepStartOneApp already took as a raw pointer, and the signal set that the child's exec needs. With that, KepStopLeftovers copies the shared control, clears `changed`, and passes the copy to KepStopOneApp, KepStopGroup, KepEscalateStop and its own KepSleepFully. Nothing global is mutated, so nothing has to be restored. I prefer this to adding a second global for the tick: every new global brings the same save-and-restore dance the leftover code has today.

In this file, every place that slept or waited now forwards `control.tick`. That covers KepSleepFully in KepWaitForGroup and in the pause of KepStopAllApps, and KepWaitForSyncFile for the stop file. The start cancel goes in as a null pointer there, as before. KepWaitForGroup takes the tick as a plain function pointer because the control itself is not needed at that depth. Every report of a wait state now goes through `control.changed` and is skipped when it is null. KepStopAllApps still reports NONE after each SIGTERM whether or not a stop file was waited for, so the status file shows the signal during the pause.

The runtime bookkeeping a record holds about its process moves into a `run` sub-part: leftover, procStart, childReaped and execReportFd. KepStillThere and the gone test in KepStopOneApp read it through `run`. The other users also need to change: the SIGCHLD handler's KepRecordStatus, KepHasLiveChild, KepFindLeftovers and the exec report reader. The status file module drops KepSetSyncWait for its own per-record entries keyed by record address, which relies on records not moving while the list lives. KepCheckChildAppStatus passes the shared kepAppControl. KepNoControl gives callers with nothing to say an empty control.

Edge cases. A null `changed` must be harmless in every call site here. A null `tick` has to be accepted by KepSleepFully and KepWaitForSyncFile, and I still need to check those. The tick probably runs at most every kKepTickUs, so short polls may not call it every time. The leftover records must never reach the status file's entries, since their `changed` is null throughout. KepEscalateStop now forwards the caller's control rather than a global one, so a leftover that escalates to SIGKILL also stays unreported.

A test should pin down several things. A stop with a stop file calls `changed` with STOP and then NONE. A stop of all calls NONE once per stopped application even without a stop file. `tick` is invoked while a group is being waited out after SIGTERM. Stopping leftovers never calls `changed`. Passing the empty control stops an application exactly as before, without crashing on the null callbacks.